When fciv.exe writes no result, the warning explains the exit code only for a few known codes. For any other code, including 0, 1 or an unexpected value, it shows no code at all, so the user has nothing to report. Every such warning should name the exit code. Separately, when the output file cannot be cleared before a run, the status line should not suggest that a command ran.

In RunJob, when the tool exits with fciv::ExitNotWritten or the output file is missing, the message is ToolWroteNothing plus the output path. It adds a line only when texts::ToolExit has a non-empty entry for that exit code. The entries for 0 and 1 are empty, and codes past the end of the table give nothing, so the actual number is lost. I will always add a line made of a new ToolExitCode prefix, the number from std::to_wstring, and the ToolExit text. That means the table entries must drop their "Код выхода N" wording and start with ": ". Otherwise the code would appear twice. For codes without an entry, the line ends at the number. I will keep the table rather than writing out every code, because the known codes still deserve an explanation.

The job test for a deleted folder checks the exact prompt. It has to expect ToolWroteNothing, the path, "\r", ToolExitCode, "2" and ToolExit[2]. In the early catch after ui::DeleteForWriting fails, I will clear Text4 before showing the dialog. Nothing ran, and any earlier text there could be read as this run's command. A test could check that Text4 is empty in that case.